Viewing another page or channel of a multi-page, multi-channel picture is slow work today. The window only reports which plane is open. To look at another one I have to open the file again and answer the page and channel chooser, and that also loses my zoom. I want to move between the pages and channels of the open file in place. Page Up and Page Down should step through the pages when the picture has focus, while the tables keep paging as they do now. Each new plane should be analysed with the settings and region template in force. Unsaved changes should be offered for saving first.

At present `updateTitle` builds the plane text from the picture origin's page, pages, channel and channels. It appends that text to the window title and puts it in `m_planeLabel`, but nothing lets the user change the plane. The only route to another page is opening the file again, which runs the chooser and resets the frame the way a fresh opening does. The View menu holds zoom and visibility commands, with nothing for pages. I want a control that shows and sets the page and channel. I also want Next Page and Previous Page commands in the View menu.

I will put the control in its own row of the top toolbar area, after a toolbar break. It goes through `planeRequested` to a new `openPlane(page, channel)`. The request is posted with a zero-delay single shot. That way the bar gets its resync only after its own signal handler has returned, not in the middle of it. `syncPlaneBar` runs from `updateTitle` and caches page, pages, channel and channels in `m_planeShown`. It calls `showPlane` only when these change, but it updates the enabled state of the two page commands every time. The commands are disabled while the background is busy and at either end of the stack. When the document is a DDM one or has no source image, the bar is told there is one page and one channel.

I could reuse the file-opening path with a preset choice, but that does what I am trying to avoid: it resets the zoom and treats the plane change as a new opening. Instead `openPlane` calls `OpenImageFile` with an `ImageChoice` via `runInBackground`. It reapplies the current ROI template and picks `kInsideROI` as the active class if the region exists, otherwise `kAllCells`. Then it reruns the parts of opening that belong to a new picture: `initialUpdate`, `pictureOpened`, `markClean`, an undo reset, the status notes and `refresh`. The zoom is left alone. Before that, `maybeSave` runs with `m_runningCommand` temporarily set to "Open Page", so the save prompt names what the user is doing.

The edge cases are these. The request is refused if the background is busy, another command is running, there is no file path, the document is a DDM one, there is no source image, or the page is out of range. When the picture has a channel (origin channel of 0 or more), an out-of-range channel is refused too. A channel below zero means the file has no channels, so it is passed through unchecked and left off the choice. Asking for the plane already open returns true without doing anything. On every refusal, cancellation or failure, I clear `m_planeShown` and resync so the bar falls back to the real plane instead of showing the one it asked for. A decoding failure also gets an error message naming the plane and the elided path.

For the keys, I will give both page actions the `WidgetWithChildrenShortcut` context and add them to the view and to the bar. Page Up and Page Down then act only where the picture or the bar has focus, and the tables keep their own paging. Each action's trigger steps the current page by plus or minus one within bounds and keeps the channel. `main_frame.h` needs the `openPlane` declaration and a `planeBar()` accessor for tests, plus the new members and `<array>`.

A test should write a 16-bit TIFF stack where each page has a different number of bright squares in channel one and none in channel two. It opens the stack by answering the chooser, then moves through the pages with the bar and the keys. It should check that the cell counts follow the page, that the zoom is unchanged, and that the bar shows the page that is open. Switching channel should give the empty channel. The commands should be disabled at the first and last pages.